The view can append lines, circles, inserts and other entities to the block under construction, but not a 3D face. Commands such as the region command need to put 3D faces into that block. The face should take the document's extrusion settings and behave like the other block entities.

CRectaView already has a family of NewBlock helpers, for example NewBlockInsBl. Each one builds the entity and hands it to AppendToBlockList along with the document, m_blockList and the entity type code. Nothing builds a CTdface for the block list. I am adding NewBlockTdface with the same shape as CRectaDoc::AddTdfaceOnLayer. It constructs the face from the document's m_extrusionMode and m_extrusionDir, copies the four corners, and appends it as ENT_3DFACE. Going through AppendToBlockList means the face gets the same layer visibility and ownership handling as its siblings. Calling AddTdfaceOnLayer instead would put the face in the document's entity list, not the block being built.

The corners come in as a fixed array of four, so the count cannot be wrong. I also need the tdface header and a declaration in the view header. A test should check that the appended face keeps c[0] to c[3] in order and carries the document's extrusion mode and direction. It should also check that the face's visibility follows its layer.